When two windows' recordings fail a timer tick apart, the second failure replaces the text of the warning box that is still showing. The operator may never see which file failed first. While the box is open, each new failure should be added to what it already says. Once the operator closes the box, the next warning should start fresh and hold only the new failure.

Today ShowRecordWarning creates a non-modal MyMessageBox once, with WA_DeleteOnClose, and keeps it in the QPointer m_recordWarning. If the box still exists, it just calls setText(text), so a second window's failure arriving a tick later overwrites the first before anyone reads it. I want the box to append while it is visible. For that I need the text it currently shows. I'll keep it as a "shownText" property on the box and set it on every call. When the box is visible I join the old text and the new one with a newline; otherwise the shown text is just the new one. Closing deletes the box and clears the pointer, so a later failure gets a fresh box holding only its own text. The isVisible check also covers a box that exists but is hidden.

A test needs to call ShowRecordWarning directly, so it moves from private to public in the header. The test should close any leftover box first. It then shows "first.mp4" and "second.mp4" and checks the text contains both. It closes the box and waits for the pointer to clear, then shows "third.mp4" and checks the text has it and not "first.mp4". The earlier test should also close its warning so this one starts clean.